When a directory in a checked tree cannot be entered, each front end has to word the reason itself. That gives "permission denied" or "too deep" in different phrasings, or no reason at all. The check session is also starting to report such directories as not checked. There should be one shared, human-readable explanation for every reason a directory is skipped, so the CLI and the check window say the same thing.

The tree walk reports a skipped directory through notEntered with a NotEntered reason (notOpened, pathTooLong, tooDeep, noRoom) and a platform::SystemError. Nothing turns that pair into text, and the check session now wants to append ": not checked: " plus a reason to a step. I am adding a free function beside TreeWalk that fills a caller's buffer of the given capacity, NUL included. A buffer keeps it usable from any front end without allocation. It does nothing when capacity is zero. It writes "cause unknown" first, so a notOpened with SystemError::none, or any value the switch misses, still leaves readable text.

For notOpened I defer to platform::calls.describeError so the wording matches the system's wording. The limits come from TreeWalk::pathCapacity - 1 and TreeWalk::maxDepth, not from literal numbers, so the text follows the constants. The declaration goes in the header next to NotEntered. Tests should cover each reason, the none cause, truncation with a small capacity, and capacity zero.